Several source files in the FAT volume code and its tests are out of step with the project's formatting style. There are lines longer than the column limit, one-line switch cases and if/else bodies, comments aligned to the wrong column, and a nested conditional squeezed onto one line. This makes diffs noisy, because any later edit drags reformatting along with it, and running the formatter over these files keeps producing changes. The wanted result is these files formatted exactly as the project's formatter produces them, with no change in behaviour.

In this file two spots do not match the formatter. In FatVolume::VolumeBitmap, the loop that sets a bit for every cluster whose FAT entry is non-zero keeps its condition and the assignment on one overlong line. In FatVolume::MoveFile, the refusal for a file whose node is kNoNode breaks its message string at an awkward place. The call to mover_->Move also hangs its arguments from a deep indent and puts the BeforeFirstChange lambda at the end of an overlong line. All of these should become what the formatter emits. The if body goes on its own line, and the message concatenation goes on a single continuation line under RefuseMove. The Move arguments align after the opening parenthesis, with the lambda on its own line.

I am letting the formatter decide the layout rather than hand-tuning it, so that rerunning it leaves the file untouched. The same pass covers the other files that drift. That means the trailing-comment alignment in Geometry and Node, and the one-line cases in FatTable::ByteOffset and Get. It also means the chained ternary in Classify, the if/else in ReadAgain, the long line in ListedAttributes, and a few long lines in the tests. Nothing about tokens, conditions or string contents may change. The message text for kErrorVolumeChanged must stay byte-for-byte the same, since tests probably compare it.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. Running the formatter again over these files should produce no further edits.